In the daily record form, the grid's current row is wired to the detail by hand, using a click connection plus a currentRowChanged connection. Other forms do the same thing in slightly different ways, and some only react to clicks. The daily record form should follow the grid's cursor the same way the other list forms do, however the row became current. Starting an edit with 编辑 should put the cursor in the date box the same way Enter-to-move-on entry does elsewhere, not just give it bare focus. That way Enter moves on from there consistently.

In TDailyRecordForm's constructor the grid rzdbgrdJYB is connected twice to rzdbgrdJYBCellClick: once on QTableView::clicked and once on the selection model's currentRowChanged. The vehicle list is marked as a chooser by setting ToolbarKeys::kChooserList on pnlVehicles->list() directly. In ToolButton5Click, starting an edit just calls date_->setFocus(). Several sibling forms hand-roll the same grid-to-detail wiring. Some only listen to clicks, so keyboard moves don't update the detail. Others disconnect and reconnect on every page change.

I'll route this form through the shared ListBinding::bind, which takes the grid and a callback receiving the row. Here the callback just calls rzdbgrdJYBCellClick(), which ignores the row. This replaces both connections, so a click and a cursor move no longer each carry their own hookup. The chooser property is now set by the vehicle panel itself when it binds its list. I drop the direct setProperty here and keep a comment saying Del on the list deletes nothing. I should confirm VehicleListPanel really sets that property, or Del there would start deleting. For entering edit mode I use EnterMovesOn::enter(date_) instead of setFocus. That keeps the date_ null check, and entry goes through EnterMovesOn like the Enter chain. FixedList::whileEditing stays as is, holding the row while not browsing.

A test should check three things. Moving the grid cursor by keyboard and by click both refresh the detail, and the refresh happens once per move if the binding guarantees that. Del on the vehicle list still deletes nothing. After 编辑, the date editor has focus and Enter moves on to the next box.